The registry lists one car twice when one file identifies it by VIN and another file gives only its body number. The counts are inflated as a result. A car's summary also keeps only five codes, all taken from its latest submission, so a code that the latest file leaves empty is lost even when an earlier file had it. The car list and the stats should show each car once. Every summary code should come from the newest submission that has it. Existing registries should be corrected when they are opened, without a re-import.

Today the car table keeps only the kSummaryFields columns (vin_tail, plant_body, style, paint, trim), and all of them are copied from the latest submission. A car is keyed by key_kind and car_key. That means a VIN-keyed row and a body-keyed row for the same physical car never meet, so the car is counted twice. The query side reads exactly those five columns with its own SummaryColumns and ReadSummary helpers.

I want a schema version 2. It drops and recreates car with every code column, a body_key column with an index so a body-only file can find a car that already has a VIN, and the same uniqueness on kind and key. Patching the version-1 rows with ALTER TABLE would not fix the duplicates that already exist. Because car is fully derived from submission, it is simpler and more correct to rebuild it and then call RederiveCars from the shared car identity code. That call runs only when the starting version is below 2, after the DDL steps and before user_version is bumped, all inside the one transaction. Dropping car while submission still references car_id needs PRAGMA defer_foreign_keys, so the check waits until commit, by which point the rederived rows have to satisfy it again. That is worth a test. A fresh database at version 0 also runs RederiveCars on an empty table, which should do nothing.

Beyond this file, kSchemaVersion goes to 2 and kSummaryFields disappears. The query reads its columns from CarCodeColumns and reads all codes with ReadCodes, and the CarRow comment changes to match. The newer-schema refusal test now has to write user_version 3 and expect "up to 2". Tests should cover three things: a version-1 database holding a VIN file and a body-only file for one car comes back as a single car, a code missing from the latest submission is taken from an older one, and the submission count is right after the migration.